The test sources are not formatted consistently. Include lists are out of alphabetical order. Braced initializer lists are written sometimes with spaces inside the braces and sometimes without. Some `else` keywords sit on their own line after a closing brace. Long calls wrap in different styles. I want the test code brought in line with the project's formatting style so that later edits produce clean, readable diffs.

In this test file, `TfrmPassword.h` comes before `PickerSections.h`, and `<QTimeEdit>` sits between `<QApplication>` and `<QFrame>` instead of in alphabetical order. In `passwordAnswer` there is a `QStringList{...}` with no inner spaces, and a closing brace followed by `else if` on the next line. Both differ from the surrounding style, which uses `QStringList { ... }` and puts `} else` on one line. The other test files show the same drift: `template<class W>` without a space, stray blank lines between include groups, and long `QCOMPARE` calls wrapped with deep alignment instead of a continuation indent. That looks like the output of the project's formatter config, probably clang-format, so I'll apply it across the tests rather than hand-tune each file.

This is layout only. Include order shouldn't matter here, since the headers are independent Qt and project headers, though a rebuild will confirm that. The control flow in the `how` branches stays the same. No new test is needed. The existing tests should still compile and pass, and running the formatter again should leave the files unchanged.